When the model base is unloaded, the menu never hears about it. Items that depend on the models stay offered after the models are gone. Every unload should tell the menu that the model base is withdrawn. The one exception is the clearing a model-base load does before it reads a new file: that load reports its own outcome, so it must stay silent.

Today forget_model_contents empties every fact set in baza_modeli, clears the model base's name and lays the imported arguments over the empty base again, and forget_model_base adds forget_model_findings on top. Neither one calls ctx.report, so the menu keeps its model items enabled after the base is gone. The fix is to report MenuEvent::ModelBaseWithdrawn from forget_model_contents. Both forget_model_contents and forget_model_base go through it, so one report covers both. That includes the contradiction report's unload.

The load path is the exception. kasowanie_przed_baza_modeli currently calls forget_model_base before it reads, and reporting there would send an extra withdrawal ahead of the load's own outcome. So I move the clearing into an anonymous-namespace helper and add clear_model_base_before_load, which does the same clearing and forget_model_findings with no report. I also change the load to call it. A test should check the menu state after ModelBaseWithdrawn, greying exactly the model items. It should also check that a load emits no withdrawal before its own result.